Formatting dates and date periods is on a hot path: rows look their dates up by the thousand, and every lookup hashes and compares a two-part key for the day and the time of day. The cache should key each date-time, and each period, more cheaply. The text it returns must stay exactly the same. Null, a date with an invalid time, midnight, and values that are not valid date-times must each still come out as they do today.

Today TextosFechas::clave turns a valid date-time into a QPair of the Julian day and the millisecond of the day, using -1 for an invalid time so that it writes apart from midnight. Null gets a pair whose day is the lowest qint64. Periods are keyed by a pair of those pairs. Every lookup in fechas_ and periodos_ hashes and compares nested pairs. I want the key to be one 64-bit word. I put the day above 28 bits of moment and store the millisecond plus one, which runs from 1 to 86,400,000 and fits in 28 bits, while 0 marks an invalid time. That keeps an invalid time distinct from midnight without a sign. Null becomes the all-ones word. No date can reach it, because I only accept days from 0 up to below 2^32, so the top bits are never all set.

A Julian day outside that range, such as one before the calendar's first, now gets no key. It is written each time as it comes, like other uncached values, and the header comment has to say so. Periods need a small struct with equality and a qHash that mixes both words, so that swapping the two dates does not collide trivially. QPair can then leave the header. Tests should pin down that null, midnight, an invalid time and the last millisecond of a day give distinct text, that a negative Julian day still formats, and that cached periods repeat the same text.